When the focus moves to a device and its connection is still waiting on the server, a click on another device in the tree should not be lost. The tree should show the clicked device, the focus should move on to it once the first move is over, and the window should connect to it. Today that does not reliably happen.

Right now awaitReply gets a fixed deadline. While it waits, the wait pump runs the event loop, so user input such as a tree click is handled inside the wait. Any time spent there counts against the reply's deadline. The first move can then probably run out of time for reasons that have nothing to do with the server, and the click's own focus move gets tangled up with a failed first one. Blocking input during the wait would stop this, but it would throw the click away, and keeping the click is the whole point. So instead I hand awaitReply a start time by reference plus the call's wait hint, and I move start forward by however long the pump took. I pass it by reference so the calls after it in exchangeOnce, each with its own entry in waitHintsMs, also get the moved start. Every use of the old deadline parameter still needs checking.

For the test, the fake server gets a hook that runs once at the start of the next OpenConnection wait. It clicks the second device from there. The test then checks four things: the tree shows that device during the wait, the focus moves to it afterwards, the number of opens goes up, and the window ends up connected.